Each run of the program opens a named lock for the timetable, and that lock's handle is never given back to the kit when the run ends. It leaks when the run ends early, for example when the master data is missing, and it leaks when the program quits normally. Since tests run the program many times in one process, the kit's table of lock handles fills up. Every run should release its timetable lock however it ends, so that repeated runs leave the kit's handle table as free as they found it.

Right now RunProgram does all the work itself: it sets up identity and the command line, starts the kit, sets up the journey, runs MainLoop and returns ShutDown(). Along the way it can return early, for instance before the kit starts when master data is absent. The timetableMutex handle it opens is never closed on any of these paths, so each run leaves one more handle taken in the kit's table. I could add a close next to every return, but there are many early returns in that long body and they are easy to miss. Instead I'll move the existing body into an anonymous-namespace StartAndPlay. RunProgram then becomes a thin wrapper that calls it, closes timetableMutex if it is positive, sets it back to -1 and returns the code. Every exit then goes through one place. The reset to -1 matters because the next run in the same process must not close a stale handle.

The guard on a positive value covers runs that end before the lock is ever opened. I should check that no other path, perhaps ShutDown, already closes the handle. If one does, it must also reset the variable, or the handle would be closed twice.

The test runs once without master data, which should return -1, then puts the demo data in place and runs "quit", which should return 0. It then opens 64 probe mutexes through KitCreateNamedMutex and expects every handle to be positive before closing them all. That shows nothing leaked. The test depends on the kit's table size, so it is worth confirming that 64 actually exhausts the table when a handle has leaked. Separately, I'm making the log-level assertion print the log when it fails, to make that check easier to diagnose.